Pages in this process can reach host operations only through the JSON command registry. Reading the profile or settings, updating a settings group, managing remembered sign-in, playing a sound and toggling start-at-login all go through it. Tests that need to fake one operation, such as sound, have to re-register raw JSON handlers. We want typed host operations that in-process code can call, and a test can replace.

Today the store and desktop commands are wired by registerStoreCommands(m_commands, m_events, m_state) and registerDesktopCommands(m_commands, m_events). The settings update handlers reach into HostState's SettingsManager directly and then announce on HostEvents. For example, groupUpdater takes member pointers into SettingsManager and HostEvents. So the logic sits inside JSON lambdas, and the only way in is through args and QJsonValue. The settings test fixture stands in for play_sound by overriding the command and collecting QJsonObjects.

I'm pulling the logic into objects that HostApp owns. HostStore is built from m_state and m_events, and DesktopServices from m_events. The command registrars then take those objects, and groupUpdater shrinks to decode-then-call plus a nullOr helper. On top of them sits a HostCalls object that returns QFutures. It is created in the constructor with the app as its parent. It is held by unique_ptr so setCalls can swap in a subclass.

Member order matters, because m_store and m_desktop use default member initializers that refer to m_state and m_events, so they must be declared after those. The test subclass should check that its overrides still answer on the main thread. It should also check that failures injected per call name come back as errors. And it should check that a real update still announces the change to pages.